Recovering a movie whose header is gone, using a good reference clip from the same device, still has gaps that the tests do not exercise. Data-track records much longer than the reference's longest (more than twice as long) are not taken as samples. Nothing checks that recovered pictures keep their original timing. Nothing covers body-camera style fragmented movies with G.711 mu-law sound written in long runs of blocks. These files should come back whole: every picture at its time, every byte of sound, and nothing reported lost or skipped.

Today the clip generator gives each cue a length of `textLength` plus `(n * 3) % sizes`, so neighbouring cues differ by three bytes. The sizes creep upward and always sit close to ones already seen. That suits the walk's old habit of trying sizes from those seen outwards, and its reach of twice the largest. It never tests a record that jumps far past anything in the reference. The data-shape side now lets a sample reach four times the longest seen (`kReachTimes`), with `kMaxSample` as the cap. The tests need clips that actually need that reach.

I want the step between consecutive cue sizes to be a parameter, `sizeStep`, defaulting to 3 so existing cases produce the same files. A small `Spread` helper builds keyed-record clips with a chosen length and step. The new cases cover records up to twice and up to four times the reference's longest, which the comments put at 152 to 159 bytes. One of them sits beside AAC. A third case uses a 1 Hz record beside AAC whose sizes, per its comment, run from 400 to 2,800 bytes against a reference of 670 to 1,400. With a step of 997 against a modulus of 1,100, consecutive sizes mostly lie 103 bytes apart, stepping down, rather than neighbouring. No field in these records gives their length, so each must end where the next thing begins. That is exactly what the walk has to work out.

The data-track test already checks clean frame counts and exact frame content through `ExactFrames`. Content can match while the times drift, though. I add a check that each frame's time relative to the first matches the original's within a millisecond. Relative times avoid depending on the first timestamp.

For the body camera I need two generator knobs. `muLaw` switches the PCM codec from `pcm_s16le` to `pcm_mulaw`, still mono, still in a QuickTime container. `oneFragment` drops `+separate_moof` so all tracks' samples for a second share one fragment instead of each track getting its own. That interleaving is what the device writes. A reference that is also fragmented matters too, because the reference's layout is what the repair learns from.

ffmpeg's muxing could change and quietly stop producing long runs of sound between pictures. If it did, the test would pass without testing anything. So before repairing, I sort the original's video and audio packets by file position and assert that the longest run of consecutive sound packets is at least eight. Then the repair must finish one file and return every frame clean. Each frame must match by hash and by relative time. `SoundBytes` of the output must equal the original's. The log must contain neither " lost" nor "skipped".

Beyond this file, the unit tests for the data shapes change to the four-times reach. The old outward size ordering test goes away with that logic. Another test file gains a chunk-padding helper for cluster-aligned layouts; that is separate work, but it likely shares the same walk. I should also check that `DashCamera` and `MakeOriginalAndReference` accept the fragmented mu-law combination. The PCM path returns early before the text rewrite, and that early return should still be correct here.